The record tool tests repeat work that belongs in shared helpers. The report test runs pdftotext twice on the same PDF: once inside the misplaced-words check, and once on its own to look for the stage and stamp values. The failed-writes test lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both after the run. If anything goes wrong before the restore, the rest of the suite keeps a 100-byte limit. I want the PDF read once and its text shared by both checks. I also want the temporary file-size limit set up and undone in one reliable place, so the test code stays short and cannot leak that state.

At the moment `misplacedReportWords` takes a PDF path, runs `pdftotext -bbox` itself and parses the HTML it gets. `reportIsThePrintedPage` calls it, then starts a second QProcess on the same file to check for `>2024</word>` and `>230</word>`. So the same external program runs twice on one document, and the helper hides output the caller also needs. I will split the shared helper in two. `pdfWords` runs pdftotext and returns its text, and `misplacedReportWords` takes that text instead of a path. The record tool test calls `pdfWords` once and passes the result to the check and to its own `contains` checks. The report test that uses `misplacedReportWords` has to change to wrap its PDF in `pdfWords`. I should search for any other callers.

The failed-writes test saves the rlimit, sets `rlim_cur` to 100, ignores SIGXFSZ, runs the tool, then restores the limit and the old handler. The restore is plain sequential code. If anything between setup and restore leaves the block early, the test process keeps the small limit, and later writes in the suite fail in confusing ways. I considered putting the setup into a free function pair. A scoped RAII object whose destructor restores both the limit and the handler is simpler and handles early exits. I put the run inside an immediately invoked lambda, so the limit lasts exactly as long as the tool call. Then `r` is a const value and the QCOMPAREs run under the normal limit. That matters because the assertions read files back.

The new type goes in its own header under the Q_OS_UNIX block. That block no longer needs `sys/resource.h` or `csignal`. Those move with the logic, probably into the header. `QRegularExpression` looks unused here now, so I drop it, but I should check it really is.

The tests themselves should still assert the same things. The chart run exits with status 2, `c.png` still holds "old", and the directory holds exactly two files, with no temporary left. It is worth checking that the destructor restores the previous soft limit and not an unlimited one, and that it restores the previous SIGXFSZ handler and not the default one.